Polling the player loses errors. When a play ends with an error, the next query or mode() call resets the last error to success, so the caller never sees it. Stopping a stream that has already ended by itself reports success instead of a mode error. Converting milliseconds to samples rounds down, so the resulting sample does not map back to the same millisecond. All three should report faithfully.

Right now Player::query calls succeed() before returning its value, and Player::mode() does the same. A caller that polls mode() to find out when playback has finished therefore wipes out the error the play thread recorded, for example a decoder or input failure. The fix is to stop queries from touching the last error. A query without a stream should still fail with MPEGDLL_ERROR_MODE. Clearing the error on the next mutating call instead would not hide it from a poll, so that is enough. stop() has a related problem. After stopThread() it always calls succeed(), even if the stream reached MPEGDLL_MODE_ENDED on its own in the meantime. In that case it should fail with MPEGDLL_ERROR_MODE, since the stop came too late.

toSamples truncates ms * rate / 1000. A seek or position round trip then lands one millisecond short, so I round up by adding 999 before dividing. Zero and negative inputs still return 0. Tests should pin down four things. After a play ends in an error, mode() and queries keep that error. stop() after the stream has ended reports a mode error. A query on a closed player fails. Converting ms to samples and back returns the same ms at rates such as 44100. The decoder work on failed reads probably relies on these errors surviving polling.